Writing the CLI's table with `--output` breaks when the path is not an ordinary file. When the path is a named pipe, the pipe is replaced by a regular file and the process reading the pipe never gets the table. When the path is a symbolic link, the link is replaced by a file instead of writing through it to the file it points to. When the target folder does not exist, the error only says the file could not be written. `--output` should write into pipes, follow links, and say why it failed.

Today `WriteFileAtomically` always does the same thing. It creates a `mkstemp` temporary next to the target and writes everything. Then it sets 0644, fsyncs, closes, and `rename`s the temporary over the target. For a regular file that is right: a failed capture leaves nothing half-written behind. But `rename` replaces whatever directory entry the target is. A FIFO therefore becomes a plain file, and a reader blocked on opening it gets nothing. A symlink is overwritten by a file instead of its destination being updated. When the folder is missing, `mkstemp` fails and `cannotWrite` produces a message with no cause, because it ignores errno.

I want to keep the atomic replace for regular files and change what happens around it. First, follow symlinks to the last target, with a hop limit ending in ELOOP. A dangling link, like the relative "table.csv" in the test, then names the file to create. Second, anything that is not a regular file, such as a FIFO, terminal or device, gets written in place the way a shell redirection would do it. Writing to a pipe whose reader has gone must not kill the process. So I block SIGPIPE around the write, turn it into EPIPE, and take the pending signal before unblocking. Third, `cannotWrite` should carry the system reason. A missing parent folder needs the text "папка не существует"; I still need to check where that wording comes from.

The test should cover three cases. A FIFO with a reader thread should receive more than 100 CSV rows and still be a FIFO afterwards. A dangling relative link should stay a link while `table.csv` appears with real content. A path under a nonexistent folder should give `kExitFailed` and an error containing "папка не существует".